The web page's conversion of a user's MIDI song still goes through the file system. This is true both for the Save choice and for a send to the keyboard. The song is written into a fresh temporary folder, the converter writes its output beside it, and the result is read back. In the browser that folder only lives in memory, so the round trip is wasted work and gives file errors where none should occur. I want the page to convert the song entirely in memory. Both paths must keep the same titles and the same message numbers (43 for unusable MIDI, 44 otherwise). The page also needs the failure's message number, not just its text.

Today both ConvertToSongFile and PageSession::Send build a StagedSong. It strips the upload name to its own file name and creates a randomly named "songuploader-page-" folder under the temp directory, trying up to 20 times. It writes the MIDI bytes there and records the paths in RunState. ConvertStagedSong then runs with kind "5" (song file, no model) or "4" (image for the identified keyboard). For the save, ReadWhole reads the output file back. For the send, LoadSongImageToSend loads run.songImage, which Send hands to family_->send. The destructor removes the folder and releases the image. The staging and the read-back can raise IDS_FILE_ERROR for reasons unrelated to the song.

The converter library exposes conv::BuildSong, which works on a byte buffer and produces the output into a Bytes. I'll write one in-memory helper that both paths share. It takes the file's own name (falling back to "song.mid"), derives the title with conv::TitleFromPath, kMaxTitleLength and SystemLeadByte, and fills SongInfo with the model code and info. It sets padToWords via conv::IsWordModel and calls BuildSong with SongOutput::SongFile or SongOutput::Image. NotMidi maps to IDS_FILE_BROKEN (43) and any other non-Built result to IDS_FILE_ERROR (44). Taking the title from the file name keeps the output identical to what the file-based conversion gives for a file of that name. That matters because saved .sq2 files and keyboard listings show it. I considered keeping StagedSong and only replacing ReadWhole, but the staging itself is the failure surface, and RunState's stagedPath/convertedPath/songImage plumbing has no other reason to exist here. I could also keep calling ConvertStagedSong through an in-memory filesystem, but that still adds temp-folder naming and cleanup for no gain.

Edge cases follow. I check the MIDI size against conv::kMaxMidiBytes before converting and raise 43 if it is too big, since the old path presumably rejected those through the file-based converter. In Send, an empty image would be announced to the keyboard as a 0-byte song, so I raise 44 instead of sending. The slot name passed to slotsOf used to be SplitPath(run.stagedPath).name. I now compute it the same way from the own name, with the same "song.mid" fallback, so names stay unchanged. The image size is passed as a std::uint32_t cast of image.size(). The kMaxMidiBytes check probably keeps it in range, but whether the image can outgrow that still needs a look. ConvertToSongFile no longer needs a ScreenScope, because no converter screen is involved. Send keeps its ScreenScope for the transfer.

Separately, the exports now report a "number" alongside the message so the page can decide by number. I'll add FailureNumber mirroring FailureText. A RaisedMessage gives its number, falling back to 44 if the table has no text for it. APP_EXCEPTION gives IDS_ERROR_CODE, and anything else gives 44. The header comment for ConvertToSongFile should drop message 42, because the in-memory path no longer raises it.

Other places to check: the includes for filesystem, random, chrono and base/conversion.h go away, and the kind constants become unused. Anything else still relying on RunState's staged fields or ReleaseSongImage from this file should be checked.

Tests should pin down several things. Save output must be byte-identical to the previous file-based conversion for a known MIDI, including the title taken from a name with folders and an extension. Non-MIDI input and oversized input must give 43. The proposed .sq2 name must still come from the base name. A send must pass the image size and the base-name song name to the family. FailureNumber must return the raised number, 53 for a keyboard error code, and 44 for unknown exceptions or numbers without text.